Right now xriff_ofstream stages its output in a single buffer, so the program probably waits on the disk at every flush. We want output to go through several blocks that can be in flight at once, so that writing large files overlaps with producing them. The file layout must not change. Composite size fields must still come out right when a composite spans many blocks and its header has already reached the file. Write failures must still be reported, and objects must still be prepared and cleared exactly once.

The writer keeps one buffer today. The existing failure test depends on that: a 1 MiB payload is "larger than the buffer", so it bypasses buffering and fails in the write call itself with "write failed", and the object is still prepared and cleared once. I want several blocks in flight. Then 1 MiB may no longer exceed the buffered capacity and could end up queued instead. I will raise that payload to 8 MiB so it is larger than all the in-flight blocks together. The write then has to wait for the earlier blocks, which fail on /dev/full, and it reports the error synchronously. The smaller case, where the failure appears at close, stays as it is.

The harder part is composite sizes. When close_composite runs, the header of the composite it is closing may already be in the file, because its block was handed off and written. It may also still be in a block in memory. Both cases need their size field patched. The first needs a positioned write into the file, probably after making sure that block has completed, so the patch cannot race the original write. The second can be patched in place. I will not hold every open composite in memory until it closes, because that defeats the block scheme for large payloads.

A new test should pin down both cases in one file. An outer composite holds two 3 MiB text chunks, which pushes its header well out of memory. An inner composite with a tiny chunk closes while it is still buffered. The expected bytes are the outer size 2*(32+payload)+32+35 and the inner size 35. I compare the whole file against the builder so any misplaced patch shows up.